The cracking-section form's self-check has no bound on its result: the "Cota" entry is still marked pending because the computed crack width is not checked against any model of its own. A regression that makes the width too small would pass unnoticed, and an understated width is the unsafe direction. Under pure bending (no axial force, positive moment), the self-check should refuse any width below the least that EHE art. 49.2.4 allows for the given input. The bound should be built from the input alone, independently of the routines that produce the result, and the existing sound cases should keep passing.

Right now `DeclaraAutocomprobacion` in `FrmSeccFis` marks the bound as pending, with the note "no sound bound: the crack width is held against no model of its own yet". The coefficients, resistances and edit checks are declared, but nothing tests `r.wk` against the clause. I want a one-sided check. The article's formula wk = beta sm esm can be bounded from below using only the input, and an understated width is the unsafe error. If I reused `CalcSeccFis`'s own routines, the check would simply repeat whatever bug it was meant to catch. So I rebuild each factor from `EntradaSeccFis`, in the same spirit as the shear bound being added alongside.

Each factor is taken at its smallest. Beta is exact: 1.3 when `acciones == 0`, otherwise 1.7. For sm I drop the spacing term and keep 2c + 0.05 phi Ac/As, where c is the geometric cover (nominal cover plus stirrup diameter) and phi is layer 1's diameter. Ac,eficaz is taken no smaller than b·min(7.5 phi + c, h/2), or b·h/4 when the section is wider than deep. As adds layer 1 and whichever further layers are enabled by `capa`, including the second group when `mas` is set. For esm I take k2 = 1 and sigma_s >= M/(As·d1), since the lever arm cannot exceed layer 1's depth. The 1 − q² factor is held down by an upper bound on Mcr: 0.48 fck^(2/3) times an inertia that puts both steels at h/2 from the centroid, with n = Es/(8500 fck^(1/3)). The 0.4 floor stays.

The weak point is the lever arm. It stays within d1 only while the compression bars sit in compressed concrete. So I compute a least neutral-axis depth, with the compression steel at the top face, the tension steel at its shallowest non-empty layer (`d_min`, stepping up by half-bars and `sep_capas`) and the least modular ratio, built with fck + 8. If that depth does not clear `r_sup` (the geometric cover plus half the larger layer-1 bar), I return no bound rather than a wrong one. Axial force also gets no bound, because a compression narrows the crack and breaks the lower bound; any nonzero `axil` or a non-positive moment returns nothing. To absorb float rounding against the stored `r.wk`, a breach needs the width to fall more than 0.5 % (plus 1e-9) below the bound.

Units follow the comment: N/mm2, m, MN. fck comes from `FckHormigon`, divided by 100, using the general concrete when `indice_horm` is 0. Width and depth are divided by 100, the moment by 1000, and bar areas are taken in m2 by dividing by 4e6. The breach message reports both figures through `FormatoDec2Punto`.

Elsewhere, the header needs a declaration with `<optional>` and a comment stating the model. The form drops `Pendiente("Cota", ...)` and registers `a.Cota(...)` through `CotaDeUltimoCalculo<FrmSeccFis>`, passing `TiHorGral`. I should probably confirm that this helper hands over the last input and result in the form this function expects.

The test works the defaults by hand: the least width is about 0.2936 mm against the sound 0.4543. Forged widths of 0.2271 (roughly half) and 0.1824 (strain at its 0.4 floor) must be refused. The sound result must pass for three layers with a deeper section, for EHE-98, for a low moment and for a section wider than deep. A compressed case must yield no bound even when the width is forged to 0.